Two things about interaction recordings need fixing. When a recording is finished and the file cannot be written whole, for example on a full disk, the interactions are still thrown away, and a half-written file may replace a good earlier one. The file should appear at its path complete or not at all, it should never be written through a link found there, and the interactions should survive a failure. Playback also trusts its input too far. A small or damaged file can cost memory out of all proportion to its size, and a press or release can name a pointer button that does not exist. Such files should be refused or cut down, with a note in the log.

Today `finish_recording` opens a `std::ofstream` through `ouf_open` and runs `write_recording` into it. `write_line` flushes after every line. Then it closes the stream and clears `interactions`. Only the open itself is checked. If a write fails partway, the stream's failure is never looked at, the interactions are cleared anyway, and whatever was at the path has already been truncated and half rewritten. The stream also writes in place at the path, so a link there is followed.

My plan is to build the whole file in memory first. `write_recording` and `write_start_state` take a `std::ostream` instead of an `std::ofstream`, so a `std::ostringstream` can collect the header from `ouf_text_header` plus the body, with fixed float format set. The bytes then go through a `FILE_replacement` made by `ouf_create_replacement`, and `commit` receives the result of `FILE_write_all`. If creation fails, the file layer's alert covers it. If the write or commit fails, I log the error with the count of interactions kept and show `ouf_save_failed_alert`. This mirrors how the AVI writer is moving to a replacement file. A new `save_recording` returns a bool, and `finish_recording` clears the interactions only on success. The per-line flush goes away, since it is pointless for a string stream. The header's `<fstream>` include becomes `<ostream>`. Writing to a stream and checking it at the end would still leave a torn file behind, which is why I take the in-memory route.

On playback, `read_params` pads missing numbers with zeros up to the stated count. That count is capped by `MAX_PARAMS` at 1024, so a line of a few bytes can ask for 1024 floats. No real event needs that: the window's events have at most four parameters. I drop the cap to 16 and reserve exactly `count` entries, so the vector's growth never overshoots. I also reserve the output vector once from a pre-count of lines that are neither blank nor comments. That way doubling growth cannot inflate memory beyond what the file justifies. Together with a file-size ceiling, `RECORDING_FILE_MAX_BYTES` (16 MiB), this bounds memory per file byte. The header states that bound as `RECORDING_BYTES_PER_FILE_BYTE`. `start_playback` rejects a larger file before reading anything. It prints the error, logs it, and closes the mapping with `xmap_io_close`.

Window presses and releases carry a button index in `params[2]`, and the pointer record has only buttons 0 and 1. I refuse a line when three things hold: its source is `RECORDING_SOURCE_WINDOW`, its type is 0 or 1, and its third parameter is neither 0.0 nor 1.0. Values like 0.5 or -1 count as bad, because the float is compared exactly. Several cases must pass through untouched. A line with only two parameters is kept, since a button left out reads as 0. So are window events of other types, and events from other sources. Refused lines are counted and reported in one log line naming the file, not one line each.

Edge cases to get right: the pre-count uses its own cursor so the real reader is untouched. Start-state lines are counted as candidates even though they are consumed separately, which only over-reserves slightly. A refused line still advances the reader.

Tests should pin down the reading table. The bad-button lines (21, 400, -1 and 0.5) are dropped. Kept are the good ones, a two-parameter press, a type-2 event with 21, and another source with 21. A playback of three lines with two bad ones should print "Read in 1 interactions" and log exactly one "buttons.txt: 2 lines refused" line. An oversized file must be refused. A failed write, probably simulated with a file-size limit and the signal it raises ignored, must keep the interactions and leave no file at the path.